The modem and network pages of the link settings leave the operator guessing. The modem page as a whole, the phone number field, the long-distance and city code fields, the network address field and the IP port spinner have no tooltips, while the checkboxes beside them already explain themselves. Every one of these should carry a short hint. Saving the terminal trace also misbehaves: when writing the trace file fails, the error is reported, but the page then carries on as if the save had worked. A trace that was not stored must stay on show so it is not lost.

In buildModem the page widget "TSmod" gets no tooltip. The Etel, Ekmg and Etru fields are built through the edit helper with an empty hint argument. The checkboxes CBton, CBsta and CBtru already pass descriptive hints through check, so the fields are the odd ones out. In buildNetwork, MEip also goes through edit with an empty hint, and the SEp spinner never gets a tooltip at all, although the LNstate label next to it does. The fix here is to fill those hints with short texts in the same language as the neighbouring ones. Etel is the phone number. Ekmg and Etru are the long-distance and city codes; the hint says to enter them without brackets, which is the usual mistake. MEip tells the operator that pressing Enter checks the network. SEp is the IP port, and the page itself reads "modem, ordinary and GSM". Because edit already takes the hint as its third argument, passing text there keeps one path for all fields. Calling setToolTip afterwards would also work, but it would split the convention. Esta keeps its empty hint, since the CBsta checkbox beside it explains it. The spinner and the page are not built by a helper, so they take setToolTip directly.

The real defect is in saveMemo. When m_memo is set, it calls saveAndReset with the path and, if an error string comes back, reports it through m_shell.status->fail on the LuState label. It then falls out of the if/else and runs whatever follows in the method. That code sits after the branch. It probably clears or refreshes the visible trace, or otherwise treats the save as finished. After a failed write, that means the trace on screen can disappear even though nothing reached the file. An early return after reporting the failure keeps the visible trace as it is, which is what the operator needs in order to retry or copy it by hand. I still need to check the tail of saveMemo to confirm that nothing in it must run on failure, such as re-enabling an action.

The branch without m_memo writes through writeLines and has no error result to act on, so I leave it as is. I also need to check that saveAndReset itself does not reset the memo when it fails. Otherwise the early return saves only the view and not the data.

A test should make saveAndReset fail, for example by pointing the path at an unwritable location. It should then assert that the status shows the error and that the trace widget still holds its text. A successful save should still go through the remaining steps. A simple widget check can confirm that each field named above has a non-empty tooltip.